Resampling a sound file cannot be stopped once it has started. When a user cancels a conversion, or the job is torn down, the resampler keeps going through the whole PCM buffer. Callers need a way to abandon the write promptly, and to be told it did not finish.

WriteResampledSoundFile loops over the PCM span in blockBytes steps. Each step copies a block into the interleaved buffer, downmixes stereo, resamples and appends to the stream. Nothing in that loop looks outside itself, so a caller on another thread has no way to stop it. I want a cancellation signal that another thread can set. A const std::atomic<bool> pointer that defaults to nullptr fits that. Existing callers compile unchanged, and a null pointer means the loop never stops early.

I check the flag at the top of each block iteration, before the memcpy. Cancellation then takes effect within one block. On abandon I return false, which the header comment already uses for failure. The comment should say this too. The stream may hold a partial write with a stale header. That is probably fine for an abandoned job, but callers should treat the file as garbage.

The header needs <atomic>. A test should pin down three cases. A flag that is set beforehand returns false. A null pointer or a clear flag gives output identical to today's.